The text report of the paper's extra analyses repeats work that other parts of the report already do. Its three-model table, with method, estimate, SE, limits, z, p and tau^2, has its own copy. The "Heterogeneity: Q = …" line is written out twice here and again in the pooled summary. The order and conditions that decide which of highest-versus-lowest, meta-regression, trim-and-fill and the rank test appear are coded once for text and once for the table output. I want one source for each, so that the outputs cannot drift apart and the printed text stays exactly as it is now.

Right now this file has a local print_models that writes the header row and then loops over fixed, DL and REML, adding tau^2 only for the two random-effects rows. The pooled summary printer elsewhere builds the same table with its own method_row array. The heterogeneity line's format string appears in print_highest, in print_fill and in print_pooled_summary. print_paper_analyses checks m.more.highest, then m.more.regression, then trim-and-fill and the rank test, and those last two only when m.pooled is set. write_paper_rows in the table output makes the same four checks in the same order. None of this is a bug today. It is duplication, and a tweak to one copy would quietly leave the others behind.

My plan is to make print_models and a heterogeneity_line helper public in the pooled-summary module, since that module already owns the method_row table. Then this file's copy goes away, and print_highest, print_fill and print_pooled_summary all call the shared pieces. For the dispatch I'm adding a small template over the output type. It takes a struct of four function pointers and keeps the conditions and order in one place. Text passes its print_* functions and the table passes its write_* functions. I considered a virtual interface, but that would mean wrapping both outputs in classes just to share four if-statements. Plain function pointers fit the existing free functions as they are.

The things to watch are the output bytes. The shared print_models must give the same header widths, the same %12lg fields, and a trailing tau^2 only on the DL and REML rows. It does, because it is the same format moved, and the model names match this file's model_names. model_names stays here, probably because print_highest's per-ratio table still uses it. The heterogeneity line keeps its "%%" and its newline. write_paper_analyses passes *m.more.highest as a meta_analysis, which matches the highest-writer signature.

Tests should pin the full text output of a run that asks for all four analyses, byte for byte against the current output. That covers the order and the absent-pooling case, where fill and rank must not print. A second check should confirm the table rows come out in the same order.